A plugin that declares a label widget with an offset far past its state block should still load, and its node and panel should be made normally. A label shows no value, so its offset means nothing. It is not acceptable for the loader to reject such a plugin, for node creation to fail, or for building the panel to read or write outside the block. Plugin authors should not be punished for a field that labels ignore.

The plugin loader probably checks each declared widget's offset against the size of the state block, whatever the widget's kind. The GUI setup for plugin nodes probably also turns each offset into a value pointer into the block. For knobs and toggles that is right. For a label it only adds risk: a nonsense offset either makes the plugin fail to load or gives a pointer outside the block. I still need to check the validation and the widget construction paths to confirm which one applies, and make labels skip both.

I would rather have the code ignore the offset for labels than clamp or zero it. Clamping would quietly point a label at real state, which is misleading and could mask bugs in other widget kinds. Value-bearing widgets must keep their strict bounds check. This needs a test plugin fixture, "label_far_outside_state", that declares one label titled "Level" with an offset well past the block, so the loader has something to load.

The test should pin down several things. The registry ends up with exactly one plugin. Adding a node yields a PluginNode with a non-null state block whose first 16 bytes are still zero, so nothing was written through the label. Calling PluginNode::setupGUI with an arena-backed allocator returns Error::None and produces exactly one widget, of kind Label, with the label "Level". The arena is set up from processAllocator and destroyed at the end, which is why the memory and node_gui headers are needed.